Each painter's open stroke is capped at a fixed number of points. Nothing caps the points held in all open strokes together, though. An open stroke stays in memory until its painter starts another stroke or a "clear" comes. Every new connection gets a new painter. So many short-lived connections can each leave an endless stroke open, and together they can hold as much memory as the server's whole history. The points kept in open strokes across all painters need a bound that every client applies the same way. Any stroke that stops being open must give its points back to that bound.

Today `dab` checks only the painter's own stroke against `kMaxStrokePoints`. `stroke_begin` replaces the old stroke, and `stroke_end` moves the stroke out. Neither keeps any count across painters. `client_painters` maps ids to painters, and nothing there limits how many open strokes pile up. I want one file-level count of open points. `dab` increments it, and it is the same for every client because all clients replay the same lines since the last "clear". A point that arrives past the shared bound is dropped, the same way a point past the per-stroke cap is dropped.

The count must be decremented in every path that ends an open stroke: `stroke_begin` dropping the old one, `stroke_end`, and the destructor. A "clear" probably tears down painters, which runs through the destructor, but that needs a look. I could scan `client_painters` on each dab instead, but that costs time in proportion to the number of painters on every point. Adjusting the count in several places is the main risk. So I'll route all releases through one private helper, `take_stroke`, which subtracts the stroke's size and hands the stroke back. `stroke_end` uses its result in place of a bare move, so the count drops even when the brush has no mask and nothing is drawn. The header comment on `dab` must describe the new condition.

The test fills four endless strokes, then checks that a fifth painter gets nothing. It also checks that a new stroke, an ended stroke and a reset each give their points back. The fuzzer should abort if the sum of open points goes past the bound.